The helpers that click a tree node the way a user does only work inside the editing fixture class. A test that isn't built on that fixture, such as the first-minutes walkthrough of a new user, has to repeat the work by hand: find the item, scroll to it, work out the centre of its rect, and send a mouse click to the viewport. That copy is longer and drifts from the shared helper. For example, it doesn't expand parent folders. Any test should be able to click a tree item the same way, with one line.

Right now `shownAt` and `clickItem` are static protected members of the fixture class. `shownAt` expands every ancestor of the item, scrolls to it and returns the centre of `visualItemRect`. `clickItem` asserts that the item is non-null and sends `QTest::mouseClick` to the tree's viewport at that point. Neither one touches the fixture's state; they only take a tree and an item. Even so, a plain `TEST` can't reach them, so the first-minutes test writes out its own findItems/scrollToItem/mouseClick sequence for "Reading", and that sequence skips expanding the parents.

Both already stand alone, so I'm moving them to namespace scope in the header as inline free functions, next to `sameImage`. I'm not copying them into the other test file and I'm not making a second base class. The fixture members `clickFolder` and `clickVardeck` keep calling them unqualified, and name lookup still finds them, so those call sites stay the same. They have to be `inline` because the header is probably included by more than one test source.

One detail: `ASSERT_NE` only works in a function that returns void, and `clickItem` does return void. `shownAt` returns a QPoint, so it has to keep `EXPECT_NE` and guard its null check itself. For a null item it skips the loop and still calls scrollToItem and visualItemRect. That's harmless, because the expectation has already recorded the failure. Once this is in, the first-minutes test shrinks to a single `clickItem` call on the found item. The check that matters is that this test still selects "Reading" and carries on, and that the fixture tests behave as they did before.